The network loader, the settings reader and the companion-text reader each carry their own copy of the read-the-whole-file loop and of the clean-up for text from elsewhere: byte order mark, UTF-8 to Windows-1252, CR LF. The copies have already drifted apart. Each should read and normalise a file the same way, so a fix lands once.

Today guiDateiLaden, dateiLesen in the settings reader and textDateiLesen all fill a string in 64 KiB fread blocks inside a try. They differ in the details. Only textDateiLesen checks ferror. The network loader never clears the text on bad_alloc, while the settings reader does. The line-end fix is a local zeilenendenAngleichen in the network loader, an inline loop in the settings reader, and missing from textDateiLesen, which relies on zeilenendenLf instead. I want one reader that returns the byte count and an outcome of read, read error or out of memory, clears the text on out of memory and always closes the file. Next to it goes one function for the byte order mark, the code page and CR LF. A lone CR stays, just as the loops that exist now leave it.

Both new functions go in the textdatei header, so the two callers include it. The network loader then no longer needs zeichensatz.h. The two loaders keep their message 245 with the length read so far and still end the program only on out of memory. A read error still goes unreported there, as it does now. textDateiLesen returns false for anything other than a clean read and still calls zeilenendenLf afterwards, so lone CRs become LF there. Tests should cover a BOM in front of valid UTF-8, CR LF against a lone CR, and the byte count.